The solver's driver always exchanges the staggered field across every seam and patch after the field computation. Some builds need to leave that exchange out, keeping each block's field exactly as the field routine produced it. We want this chosen at build time through a TIVLO_SEAM_EXCHANGE setting, so that one source base serves both kinds of build.

Right now p2d_ runs p2dfld, then loops over block pairs ib < jb. Where conn_at reports a connection, it calls the seam exchange, and a second loop passes w[3] and the field offsets for patches. Only then does it copy the potential with p2dphi_. I don't want a runtime argument here, because p2d's signature is a fixed Fortran-style interface. So I'll wrap both exchange loops in #if TIVLO_SEAM_EXCHANGE and leave the p2dphi_ copy outside the guard. The macro probably comes from a traits header that the public header will include. The header should declare p2dseb_ only under the same condition, and its field documentation needs to say what each setting yields.

Without the exchange, a block's interval beyond its seam line keeps p2dfld's value. That is 0 unless a Neumann segment mirrors it, so the existing FieldAgreesAcrossASeam test no longer holds in every build and has to go or be made conditional. A test should check that the interior field and the potential are unaffected, and that BlockSplitsAgreeWithOneBlock still passes in both configurations. I also need to look for other callers of p2dseb_.